The watch-list logic module exports a one-off function that only builds the "watch list full" message text. User-facing wording belongs with the dialog code that shows it, not in the list logic. The text shown to users must stay exactly the same.

Right now `addToWatchList` adds the accepted entries. When `additions.full` is set, it calls `watchListFullMessage()` and shows the result in an exclamation `MsgBox`. That function lives in the watch-list logic next to `watchAdditions` and `moveTarget`, and it only formats "You can only watch %1 Cities." with `kKeptWatchEntries`. It is a piece of UI text tucked inside logic that is otherwise pure and testable.

I'll build the string inline at the `MsgBox` call. Then I'll delete the function and its declaration, along with the comment above it. The caller now needs `kKeptWatchEntries` directly, which probably means including "settings/settings_file.h"; I should check that it is defined there. The text and the `%1` substitution stay the same, so behaviour does not change. The return value (whether anything was added) stays as it is too. I still need to check whether any test or other caller referred to `watchListFullMessage`. Tests should keep covering `watchAdditions` reporting `full`, not the message string.